Reading a formula list file has no size limit today, so an oversized or wrong file can be pulled whole into memory. When parsing or GBK conversion fails, the message does not name the file involved. The formula list should get a sensible size cap like the other input files, and both read and write errors should name the file, so users can tell which file failed and why.

Right now readFormulaListFile calls readFileBytes(path) with no limit and hands the bytes straight to parseFormulaListBytes. A parse error comes back bare, and a user importing several files cannot tell which one was bad. writeFormulaListFile has the same gap: when utf8ToGbk fails, it returns bytes.error() with no path. The other readers (history, prize, ticket, draw import) are moving to readFileBytes with an InputFileKind that holds a shown name and a byte cap. I'll do the same here: "公式文件" with a cap of 64 MiB, matching the draw and prize files.

For the messages, the other readers put the path in front of a parse error by hand. Here I'll use the fileReadFailure and fileWriteFailure helpers from file_failure.h, so the read and write wording stays consistent. I probably shouldn't wrap errors that come from readFileBytes, since that function likely names the path already. Wrapping them again could repeat the path; I still need to check what it returns. Tests should cover three cases: a file over the cap is refused with the kind's name; a malformed list reports its path; a row that can't be converted to GBK names the target path when writing.